After the machine wakes from suspend, the console page can be reloaded twice for one event. logind reports the wake, and the jump of the wall clock reports it again. The console reloads once, then reloads again a minute later even though nothing new happened, which can interrupt an operator for no reason. One wake should give exactly one reload. A genuinely new sign of staleness that comes later should still be honoured under the existing once-a-minute limit. The hang probe's timing should also be settled so that a probe gets its answer window before the next probe.

Today ConsoleLiveness::Stale() sets staleWanted_ and calls TryStaleReload() every time it runs. A reload for staleness is limited to one per kStaleGapMs. That limit defers a sign but does not drop it. A wake is usually reported twice, once by logind and once by the forward clock jump that the probes see. So the second report comes just after the first reload, leaves staleWanted_ set, and forces another reload once the minute has passed.

The fix is in Stale() itself. If a sign arrives within kSameEventMs of the last stale reload (lastStaleReload_ against clock_), I treat it as the same event and return. I do not widen kStaleGapMs, because a real second wake a little later must still reload. With kSameEventMs at 10 s and kStaleGapMs at 60 s, only the near-duplicates are dropped. I should check how lastStaleReload_ starts. If it starts near zero on the same clock, an early sign could be swallowed.

I am also adjusting the probe constants. Probes now run every 5 s, and the answer window is 4 s. Because a hang is judged when the next probe comes, each probe gets at least kAnswerWithinMs and about one interval to answer. The header comment should say this.

The test has to cover two things. First, typing through a wake produces no reload while the keys come, then one reload about kQuietAfterKeyMs after the last key. Second, a later wake, sent more than kSameEventMs after that reload, is not forgotten. It reloads again, but not before kStaleGapMs after the first reload.